When GetDesiredNLSLang needs the fallback alias table and pDrvCoreDB is still null, the library opens the English core catalogue and leaves that handle in pDrvCoreDB. An application that later does pDrvCoreDB = NlsOpenDB(...) overwrites it, so the library's handle is lost and never closed. The library should only read pDrvCoreDB, never fill it in, and should still find the alias table.

Today NlsLoadFallbackAliases takes pDrvCoreDB when it is set. Otherwise it opens NLS_ENGLISH_NAME "/CoreString" itself. It closes that handle only when the catalogue's kind is 0, and in every other case it stores the handle in pDrvCoreDB. The header comments even document this. But the application owns that global, and the normal pattern of assigning a freshly opened catalogue to it drops our handle without closing it. The "kind == 0" special case exists only so that no handle to a missing file gets kept. A fix that checks whether pDrvCoreDB is already set before storing into it cannot work, because the application assigns after we do. So I read through pDrvCoreDB when the application has set it. Otherwise I use a temporary handle and close it right after NlsFetchString, whenever db != pDrvCoreDB. Once nothing is kept, the kind check is no longer needed, although I should check that NlsFetchString on an empty handle still returns the key or error text that the existing check turns into null.

The comments on NlsLoadFallbackAliases and on pDrvCoreDB need rewording to match. The test should pin down two things. First, pDrvCoreDB stays null after the lookup. Second, when the application has opened its own catalogue (a different file that holds "Default fr_FR"), that one is read. The test should no longer close a handle that the library left behind.